The album code decides a file's kind in more than one place. The import side keeps a flat list of nine media endings to choose between "original" and "txt", while the check for sound files lives with the HTML page writer. Nothing else can ask whether a name is a picture or a movie. I want one answer, shared by every caller, to "picture, movie or sound?", with "original" meaning exactly those three kinds. Failure reporting is also copied by hand in many places. It should be one shared form that writes the same messages and returns false.

Today `is_media` loops over `k_media_exts`, a flat array of ".jpg", ".jpeg", ".avi", ".mov", ".mpg", ".mp4", ".wav", ".mp3" and ".m4a", and compares each entry with `libutils::extcasecmp`. Separately, the page-writing code has its own `ends_with_any` helper and a public `is_audio` built on it. So the three sound endings are listed twice, and no caller can ask for pictures or movies alone. The need is to group the endings by kind and keep each kind's list in one place.

I plan to move `ends_with_any` into this file's anonymous namespace and build public `ispicture`, `ismovie` and `is_audio` on it, declared in the header with a comment that lists the endings. `is_media` then becomes the union of the three. I could instead keep the flat table and add separate per-kind tables, but then every ending would be written twice and the two copies could drift. Composing `is_media` from the kind checks makes "original" follow the kinds by construction. The nine endings and the case-insensitive comparison stay exactly as they are, so no file changes folder on import. `ends_with_any` takes a `std::initializer_list`, so this file needs `<initializer_list>`. The other file drops its copy of the helper and its `is_audio` definition, and probably gets the declaration through the header.

The second part is error reporting. This file has a local `report` that calls `libutils::error()`, writes path and text to `std::cerr` with a newline, and leaves the caller to return false. The page writer repeats the same steps against a `log` stream, and the jpeg transform and the mmap allocator repeat them against `std::cerr`. A file-local helper cannot serve them all because the target stream differs. So the shared `libutils::fail` has to take a stream, a subject and a message text. It calls `error()`, writes subject then text with a newline, and returns false, so each call site can `return` it directly. How `libutils` should hold it still needs a look. Each message has to keep its exact text: "file copy fail.", the rotatejpeg load, transform and save messages, "hard link fail." and "mkdtemp failed." all keep their subjects.

Some sites need care. The symlink failure used to stream `err` and `std::strerror(err)` after "symlink failed." with a single space between them. I now build that as one string with `std::to_string(err)`, and `errno` is read into `err` before any string building, as it is now. In the transform the subject is a number, so it becomes `std::to_string(count)`. In the mmap path the long MapViewOfFile text goes through an `ostringstream`, and the result of `fail` is ignored where `ErrorExit` or cleanup follows. Both of those files need `<string>`, and the mmap file also needs `<sstream>`. The other file's `errno_failure` prefixes ": " before `strerror`, which keeps its output the same.

Nothing else in this file should change behaviour. `copyfiles`, `rotatejpeg`, `hardlinkone` and `temp_t::init` still return false at the same points, and `remove_entry` ordering is untouched. The helper's stream argument is the only place a mistake could redirect output, so every call in this file must pass `std::cerr`, as `report` did.

Tests should pin the classification first. Upper- and mixed-case names such as "A.JPG" or "b.Mp4" are accepted. Each of the nine endings lands in exactly one kind. A ".txt" or extensionless name is none of them, and `is_media` agrees with the union. For reporting, a failing copy or hard link should return false and write the subject followed by the unchanged message text on one line. If a test can force `symlink` to fail, its output should still read "to", then the link, then the errno number and its text.